Every face in a render is seen from both sides today, whatever its material says. A standard material cannot be marked one-sided or two-sided, so backfaces of open or cut geometry always show. The renderer should show a face's back only when its material is two-sided. The scene file should also have a render setting, "forceTwoSided", that shows the back of every face, as it was before.

The scene file's RenderSettings has width, height, frames, samples, camera, background, ambient, environment, shadows and atmosphere. Nothing in it says how faces are sided. The ray scene treats every face as two-sided. The fix belongs mostly in the renderer. The standard material gets a "twoSided" parameter that feeds MTLREQ_2SIDE in Requirements. After the update pass, RenderFrame::UpdateMaterials asks each instance's material, once per material id and not once per face, whether it is two-sided. It then marks the other faces one-sided in the ray scene. Asking Requirements per material id matters for multi-materials, where slots can differ. The toon material has to pass on what its basic material requires.

On the scene file side, I add a bool forceTwoSided to RenderSettings, defaulting to false, and document it next to "shadows". The reader parses it the way it parses "shadows", with Integer(...) != 0, and adds it to the DidYouMean list. RenderRoad copies it into FrameSetup, and the frame sets rgc.force2Side from it. Forcing has to override the material as well, not only the ray scene, because a material might otherwise treat backs differently. Existing scenes that relied on seeing backfaces will change. The mirror test's cube, whose inside shows through the cut, needs "basicMaterial.twoSided". Tests should pin down that a new standard material is one-sided, that per-id sides follow a multi-material's slots, and that id -1 is two-sided when any slot is.